The OPC UA runtime client still tests results the raw way. It compares the result of SetString, SetByteString and Resize against zero with `>= 0` or `< 0`. It also passes LnkErr codes such as InvalidState straight where a plain numeric error code is expected. This now clashes with the result and error types, which no longer convert implicitly. The client should build again. Success and failure should be checked the same way everywhere in the module. Pending requests finished on the way from Op to SafeOp should still report an invalid-state error.

Today NodeIdFromBlock tests a result against zero in two of its cases. For the string case it returns whether `out->SetString(...) >= 0`. For the byte-string case it returns whether `out->SetByteString(...) >= 0`. OnInitToPreop treats `m_acks.Resize(kMaxAcks) < 0` as out of memory. OnOpToSafeop drains m_pPendingRequests and hands `LnkErr::InvalidState` directly to FinishPendingRequest as the error. All of these rely on the result being an ordered integer and on an LnkErr value turning silently into a number. The rest of the module is moving away from both assumptions. Elsewhere, casts become `.Word()` and LnkErr arguments to LnkReadRes gain `.Number()`. This file probably stops compiling, or at least stays inconsistent, until it follows suit.

I use MxSucceeded and MxFailed for the three result checks, because that is how the surrounding code already tests MxResult. I keep the meaning the same: success still means the id was set, and failure of Resize still sets r to MX_E_NO_MEMORY. For the pending requests I pass `LnkErr::InvalidState.Number()`. That matches what the LnkReadRes calls now get. I want the bare link error number here, not MxModuleError(...).Word(). The pub-sub connection does use the wrapped form in one place, but FinishPendingRequest previously received the plain code, and the requester should keep seeing that same code.

I still need to check the signature of FinishPendingRequest and confirm that its error parameter is a plain integer. I should also look through the rest of the client for other `< 0` comparisons on results. A test should fix a few behaviours. A node id block of type 1 or 4 still decodes successfully. A failed allocation in OnInitToPreop still yields MX_E_NO_MEMORY. Pending requests flushed on Op to SafeOp complete with the InvalidState error number.